When the audio cache folder cannot be written to, resolution does not say so. The disk may be full, a quota reached, write permission denied, or the file system read-only. Failures to create the folder, make a run folder or move the finished file come back as a generic I/O error. If yt-dlp itself dies on such a write, the user gets a vague "yt-dlp failed". These failures should be reported as a problem with the cache folder, naming the folder and the cause, so an operator can fix the disk or the permissions instead of blaming the song.

Today the resolver's `resolve` path has two kinds of failure exit. When something goes wrong on our side, meaning `create_directories` on `cache.dir`, `RunFolder::create`, or moving the downloaded file into the cache, it returns `ResolveError::io_error` with the raw `error_code`. When yt-dlp exits non-zero, it calls `classify_failure(run->std_err, max_download_mb)`. That happens in three places in `resolve` (no meta line, no fmt line, or a bad status after both), and once more in `probe_metadata`. `classify_failure` only recognises "requested format is not available" and the max-filesize phrase. Everything else becomes `YtdlpFailed`.

That is the root of the problem. A full disk or a read-only cache is a property of the folder, not of the track. Yet the user sees either an opaque I/O error or the same message as a broken extractor. `ResolveError` now has `cache_failure(ec, folder)`. It maps ENOSPC and EDQUOT to no-space, EACCES and EPERM to permission denied, and EROFS to a read-only file system, all under `CacheUnwritable` with the folder attached. Any other code falls back to `io_error`. So I can switch all three of our own failure sites to `cache_failure(..., cache.dir.string())` without losing anything: unrelated errors still come out exactly as before. The move's `invalid_argument` case must stay `NoFile`, because a link is not the run's own file, and that check runs before the fallback.

On the yt-dlp side, `classify_failure` now takes the cache folder and looks in stderr for Python's "[Errno N]" form. A path named after the message only counts if it lies inside that folder. That stops a failure in yt-dlp's own cache from being blamed on ours. So every call site now has to pass `cache.dir.string()`. I could add that third argument at four call sites. Instead I'll add a small helper, `failed_run(resolver, run)`, in the anonymous namespace, and give it both `max_download_mb` and `cache.dir` from the resolver. That keeps the four sites identical and means nobody can pass the wrong folder or forget one. It takes a `const YtdlpResolver&`, so those members probably need to be reachable from a free function. I need to check that they are public members, or else make it a member.

The folder string has to match what yt-dlp prints. yt-dlp is given `folder->path()`, a subdirectory of `cache.dir`, so its messages will name paths under that prefix. The prefix check in `reported_system_error` accepts a following '/', a closing quote, or a folder that already ends in '/'. A trailing slash on `cache.dir` is therefore handled. Whether `cache.dir` is absolute while yt-dlp prints some other spelling (relative or symlink-resolved) still needs a look. A mismatch there would quietly fall back to `YtdlpFailed`, not misreport.

One subtlety is ordering inside `classify_failure`. The format and filesize phrases are checked before the errno scan, so those classifications don't change. `probe_metadata` uses the same helper, so a metadata-only run that hits a full disk is classified the same way.

Tests should pin down four things. First, a failed `create_directories` on a read-only or permission-denied cache yields `CacheUnwritable` carrying the cache folder. Second, a non-zero yt-dlp run whose stderr says "[Errno 28] No space left on device: '<cache>/...'" yields `CacheUnwritable`, while the same errno on a path outside the cache stays `YtdlpFailed`. Third, an unrelated errno stays as before. Fourth, the move's `invalid_argument` still gives `NoFile`.